Agent code still reads environment variables with std::getenv and pulls in <sys/stat.h> directly, even though platform helpers exist for this. I want environment reads, such as the AWS metadata URL override, to go through the platform layer so the agent code stays free of OS-specific calls.

Right now awsMetadataBase calls std::getenv("ORBISK_AWS_METADATA_URL"). When the result is non-null and non-empty it uses it, otherwise it falls back to the link-local metadata address, and then it appends a trailing slash if one is missing. The upgrade code is moving its environment reads, like TEMP, onto platform::getEnvironment, which returns an optional. This file should follow the same pattern. I'll include platform/env.h, read the variable with value_or(""), and treat an empty string as unset so the old rule still holds: a variable that is set but empty falls back to the default.

The base is never empty by the time base.back() runs, so that call stays valid. This file appears not to need <sys/stat.h> directly anymore, so I can drop that include. The build will confirm whether anything still depends on it.

Tests should check three cases: with the variable unset, with it empty, and with a URL both with and without a trailing slash. Each should give the expected base.